The parsed MPEG frame header type is still named TMpegFrameHeader, with a leading T, unlike the plain-named header functions beside it. Give it a name without that prefix, and use the new name everywhere the type appears: the header, the reader, the decoder and the tests. Behaviour must not change.

Today the header struct is declared as TMpegFrameHeader. The free functions built on it are already plain-named, for example MpegParseHeader, MpegHeaderIsValid, MpegLayer and MpegFrameLength. CMpegFrameReader uses the type in several places: the NextFrame signature, its current_ and held_ members and FindHeader. CMpegFrameDecoder uses it in its header_ member, in LastHeader() and in TMpegLayerFrame::header. The tests use it for local variables and for the Capture helper. I am renaming it to MpegFrameHeader to match those functions. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type and the old one would spread.

This is a type name change only. The fields, their defaults and every function body apart from the type name stay the same, so the layout and the parsing logic cannot shift. In this header that means the NextFrame declaration and the two members. I still need to grep the project for any leftover TMpegFrameHeader, in code or comments, because one missed use in code stops the build. The existing header and frame-reader tests are enough to show behaviour is unchanged once they compile against the new name. No new test is needed.